The stripectl info tests still skip themselves unless readersim's help text mentions the identification option. readersim now answers the identification commands, so this probe only hides real failures: if the simulator broke or lost that option, the tests would quietly skip. The info tests should always run against readersim and fail loudly when it cannot serve them.

Right now the test file defines simKnowsIdentification, which runs readersim with "--help" and looks for "--identity" in stdout or stderr. The SKIP_WITHOUT_IDENTIFICATION macro calls GTEST_SKIP when that check fails. Two tests use it: InfoShowsTheIdentityOfANewerReader and InfoOfAnOlderReaderNeedsNoIdentityRecord. The comment says it was a stopgap until the simulator grew the identification commands. The simulator has them now, so the guard no longer does its job. Worse, it turns a regression in readersim into a skip rather than a failure, and it runs an extra process for each test.

I am deleting the helper, the macro and both call sites rather than keeping them behind some option, because nothing should be allowed to skip these tests anymore. With the guard gone, ASSERT_SIM is the first check in each test. A simulator that rejects "--identity" should then show up as a failed start or as wrong info output, which is the signal we want. The older-reader test never passes "--identity", so it never needed the guard. It should keep checking that the JSON info works without an identity record. The contains helper and ASSERT_SIM stay as they are. I should check that nothing else in the project refers to the removed macro.